The image summary command reports only the basics: per side it gives the nozzle count, address, channel and protocol, and it ignores the protocol list in the Common section. Anyone checking a configuration image still has to open the XML to see which protocols are declared and whether each is allowed, whether a side has an IFSF address, and what address and mode each nozzle has. The summary should show all of this in both the human-readable and the JSON output, so images can be inspected and compared without reading the raw file.

PrintSummary now has two paths. In JSON mode it builds a "sides" array where each entry holds num, nozzles, addr, channel and proto, then writes a single object with id, kind, proto, allowFueling, scheme, sideCount, sides and parameters. In text mode it prints one line per side. Neither path can show more, because TImageSummary and TSideSummary carry no further data. So the first step is in the summary structures and in SummarizeImage. I add a list of protocols, each with a name and an allowed flag, read from the Proto children of Common with allow defaulting to true. For each side I add the IFSFAddr string and a list of nozzles, each with an addr and a mode, taken from TXmlTree::Nozzles.

For JSON I keep the existing keys and add to them rather than reshaping anything: a top-level "protocols" array of {name, allowed}, and for each side "ifsfAddr" and "nozzleList". I use "nozzleList" because "nozzles" already holds the count, and I keep that count so current consumers keep working. ifsfAddr is always written, as an empty string when the side has none, so the schema stays fixed and scripts don't have to check whether the key exists.

For text I add a "Протоколы:" line, printed only when the list is non-empty, with the names separated by commas and " (запрещён)" after any protocol that is not allowed. On the side line, ", IFSF <addr>" is appended only when the address is non-empty. Below each side come indented "Рукав N" lines with N counted from 1. Building the string with a conditional ", " separator avoids a trailing comma. Braces are needed on the loops that now contain more than one statement.

Tests should cover these cases. An image with no Proto elements gives an empty protocols array in JSON and no "Протоколы" line in text. A Proto with allow="false" is marked as forbidden. A Proto with no allow attribute counts as allowed. A side without IFSFAddr gives an empty ifsfAddr and no IFSF text. The nozzle lines are numbered from 1, in document order. Any existing golden-output tests for the JSON summary will probably need updating, since new keys appear.